Opening or saving a note file always fails today with "note files are not supported yet", so no note can be read from disk or written back. Notes should load from their files, whether those hold RTF or plain text, and save as RTF. A failed save must leave the existing file intact rather than truncated. Any error from opening, reading, parsing or writing should reach the caller as a readable message.

Right now loadNoteFile and saveNoteFile ignore their arguments, set the error to "note files are not supported yet" and return false. That was a deliberate refusal so nobody would think saving worked. Now that the RTF reader and writer exist, I can wire them in. For loading I open the file with QFile, read it all, and report the errorString if either the open or the read fails. Then I sniff the bytes. If they start with "{\rtf" they go to rtf::readRtfDocument, and a failed result passes its error through. Anything else goes to PlainTextLoader::load and counts as success, so older plain-text notes still open.

For saving I use QSaveFile, not a plain QFile. It writes to a temporary file and only replaces the target on commit(). If RtfWriter::write fails I call cancelWriting() and return the writer's reason, so the old file stays untouched. A failed commit reports the file's errorString. Writing straight into the target with QFile would risk leaving a half-written note on disk, which is worse than not saving at all.

Edge cases to think about: an empty file goes to the plain-text path, and that is probably fine. A file that only looks like RTF but is malformed should give the reader's error, not fall back to plain text. Tests should cover a round trip of formatted text through save and load, loading plain text, a parse error bringing its message back, a missing file on load, and a failed save leaving the earlier contents in place.